A grading, the win chance and the text report get flagged as out of date after edits that cannot change them. After a grading that met a scratched horse in only one leg, editing the reserve order, fixed reserves or priority order of another leg flags it. So does editing positions of the priority order that a single-row grading never tries. The win chance goes stale when any public share changes, even of an unranked horse. These false warnings make the staleness signal useless. A result should be flagged only when something it actually read has changed.

Today a result's stamp records whole inputs. `InputFingerprint` for `ResultInput::Reserves` hashes the mode and then the entire `ReserveOrder` or `FixedReserves` table. `PriorityOrder` covers the whole priority order. `GradeSystem` keeps a single `replaced` flag and, if it is set, stamps both inputs in full. Yet the grading only looks up reserves in the legs where it met a scratched horse. A single row also tries only `kSingleRowFallbackPositions` positions of the order. So an edit anywhere else marks the grading stale even though the grading never read it.

My plan is to give the stamp a scope for these two inputs: a bitmask of legs plus a count of priority-order positions. The default covers all seven legs and 15 positions, so every other caller keeps full coverage. `InputFingerprint` takes the scope as a defaulted argument, and the stamp carries it. `reserves()` and a new `priorityOrder()` hash only the legs in scope, and priority-order positions only up to `std::min(scope.positions, 15)`. `GradeSystem` collects `replacedLegs` bit by bit for both coupons and single rows. It sets the scope before adding either input: 15 positions for coupons, the fallback count for single rows. I could split Reserves into one input per leg, but that would multiply `kResultInputCount` and every switch over the inputs. A scope on the stamp stays small. The scope must be set before adding, and `AddToStamp` and the stale check then have to pass `stamp.reserveScope` through to `InputFingerprint`. That part still needs a look, because otherwise the recheck would hash differently from the stamp.

Alongside this, I'm tightening other fingerprints. The win chance weighs rows by public share only while a payout limit is in force, and only for ranked horses. So `marksAndConditions` folds in those shares, and `ComputeWinChance` stops stamping all of `PublicShares`. The description fingerprint hashes a number group only when it has a member and a mode ("Krav" or "Tar bort"), since only then is it described. Ranks are stamped for ABCD only when at least one coupon was graded.

Tests should pin down several cases. After a coupon grading with a scratched horse in leg 3, editing the reserve order or priority order of leg 5 leaves the stamp fresh, but editing leg 3 makes it stale. A single-row grading ignores priority positions above the fallback count. Changing the share of an unranked horse leaves the win chance fresh, as does changing any share with no payout limit in force. A grading that replaced nothing reads no reserves at all.